When the proxy mounts a guest's disk, the guest's own bytes decide which kernel file-system driver reads it. We pass mount no type, so it probes and can load any driver it has. We want only a known set of guest file-system types mounted: ext2/3/4, xfs, btrfs, ntfs, vfat, iso9660 and udf. NTFS should be handled in user space. Any other type should be refused, with a clear per-device error. Guest images opened through guestmount should also not honour device files, set-id bits or executables.

Today the mount path reads a type string for the device through readFsType. It uses that string only for side steps, such as running tune2fs when it contains "ext" and checking fsType for btrfs. The actual mount goes through mountCommand, which builds "mount OPTIONS -- 'DEVICE' 'DIR'" with no -t. So mount probes the device and picks whatever driver matches what the guest wrote. The btrfs root subvolume mount in mountBtrfsRoot uses the same helper, so it probes as well.

I want the type decided once, up front, and passed through explicitly. I'll add a small table that maps each accepted type name to the type given to mount. Almost every entry maps to itself, but ntfs maps to ntfs-3g so NTFS is handled in user space and not by a kernel driver. Lookup returns nullptr for anything not in the table. I'm using a table and not a longer chain of contains() checks like the ext test. A substring test would accept names that merely contain an allowed one, and I want an exact match on the name.

The type string probably carries a trailing newline from the tool that produced it, so I'll compare only the text up to the first '\n'. When the lookup fails, the device gets a record with an error saying the file system type is not supported in the guest. The error is logged with the device, the record is still pushed onto mountPoints, and the function returns, as the other early-failure paths do. The check has to sit before the tune2fs step, so nothing touches a device we won't mount. One thing I still need to look at is that the check comes before the qcow branch: I should confirm what readFsType reports for a qcow-formatted device, so qcow images aren't turned away by accident.

mountCommand then takes the mount type as its first argument and always emits "mount -t TYPE". Both callers change. The main mount passes the looked-up type. mountBtrfsRoot passes FS_TYPE_BTRFS, which must be usable as a const char* naming btrfs; that is worth confirming where it is defined. The options keep their trailing-blank convention, and device and directory stay shell-quoted.

The guestmount path for qcow images doesn't go through mount at all, so it needs its own change. I'll add "-o nosuid,nodev,noexec" to the guestmount command so the FUSE mount of the guest tree doesn't honour device nodes, set-id bits or executables. The explicit --format stays, so guestmount still doesn't probe for the image format.

Tests should pin down several things. An unsupported type such as a made-up name yields a record with the new error and runs no mount command. Each allowed type produces "mount -t" with the mapped name, and ntfs in particular produces "-t ntfs-3g". A type string with a trailing newline still matches. The btrfs subvolume mount carries "-t btrfs". The guestmount command line contains the nosuid,nodev,noexec options.